The system device enumerator hands out device monikers through its own hand-written IEnumMoniker class. That class re-implements Next, Skip, Reset and Clone by itself: the counting rules, the fetched-count check, the position past the end and the sharing of state between clones. Any fix to that logic has to be made again in every enumerator written this way. The device enumerator should use the project's common enumerator behaviour, so these rules live in one place. What callers of CreateClassEnumerator see should stay the same, including S_FALSE with a null enumerator for an empty category.

Today CreateClassEnumerator builds a shared vector of Device records for the requested category. It returns S_FALSE if none match and otherwise wraps the vector in DeviceEnum with a position of zero. Each call to Next makes a fresh DeviceMoniker from each record it hands out. Next rejects a null output with E_POINTER, and rejects a count above one with no fetched pointer with E_INVALIDARG. It returns S_FALSE when it hands out fewer items than were asked for. Skip clamps at the end and returns S_FALSE. Clone shares the vector and copies the position. None of this is specific to devices. It is the standard IEnum contract, written out by hand.

I want the contract to come from one generic enumerator over a snapshot, parameterised by interface, element type and stored type. DeviceEnum then becomes an alias for that template over IEnumMoniker, IMoniker* and ComPtr<IMoniker>. I could keep the Device vector and teach the template to build monikers lazily, but that adds a factory hook just for this caller. A snapshot of ready-made monikers is simpler, and there are only as many monikers as there are registered filters in the category. So the loop creates each DeviceMoniker up front and stores it as a ComPtr. Taking it with Get() and letting the temporary go should leave one reference held by the vector. I need to confirm that ComPtr's raw constructor AddRefs.

One behaviour shifts. After Reset, or in a clone, a caller gets the same moniker objects again rather than new ones. Monikers here are immutable wrappers around a Device, so this should not matter. The empty-category path must still return S_FALSE with ppEnum left null, and that check stays before any enumerator is built.

Tests should pin down the contract as it works today. They should cover E_POINTER for a null output, E_INVALIDARG for a count above one with no fetched pointer, and a partial Next returning S_FALSE with the correct fetched count. They should check that Skip past the end gives S_FALSE, and that Reset starts again from the first moniker. Clone should keep its own position apart from the original. References should balance once the enumerator and the returned monikers are released.